Starting a read-memory cache session costs far more than it should. Each begin marks every cached page empty, and that touches every page structure, each holding a full page of bytes, before anything has been read. This begin runs on the path that walks stacks while other threads are stopped, so work there should be proportional to what is actually read, not to the cache's capacity. A begin should leave the page buffers alone. Data cached in an earlier session must still never be served in a later one, and lookups must keep returning correct bytes and readability.

Today each ReadMemoryCachePage carries its base next to its readable flag and the 4096-byte buffer. CLSReadMemoryCacheBegin loops over all kCLSReadMemoryCachePages pages and sets base to 0, and read_memory_cache_page scans the pages comparing base. So every begin writes into every page structure. That probably faults in or dirties pages of a large static array the session may never use, and most sessions probably read only a few pages. Marking entries empty is the whole reason the page memory gets written.

I plan to move the bookkeeping into a separate small array of entries, each holding a base and the round it was filled in, plus a global round counter. Begin only increments the round, which makes every older entry stale at once without writing any page. A lookup matches only when the entry's round equals the current round and its base matches. On a miss, the slot comes from the same round-robin counter as now: the page is filled through safe_read, and only then is the entry stamped with the base and the current round. I also move bytes to the front of the page struct, ahead of readable. Clearing the base array alone would still be a loop at every begin. A generation counter makes begin constant-time and also frees base 0 from meaning "empty". The entries start zeroed with round 0, and the counter starts at 0. The first begin moves the round to 1, so those zeroed entries never match inside a session. A 64-bit counter will not wrap in practice.

Tests should check three things. A page cached in one session is re-read, not reused, after the next begin. Two lookups of the same base within a session return the same page. With more distinct bases than slots, the oldest slot is overwritten and lookups for that base miss and refill. An unreadable base should still report readable as false.